The program's only clock is local wall time. Every time stamp it keeps and every duration it measures is therefore taken on a clock that jumps when daylight saving time begins or ends, so intervals come out an hour short or long twice a year. Stamps and durations should come from a clock that never steps. The operator and the files should still see local time.

Right now `Now()` just calls whatever sits in `NowSlot()`, and the default there is `seams::SystemNow`, the local clock. Tests swap that clock through `seams::SetNow`. That makes local time the base for everything, including the poll thread: `TThreadReadFurnace::Execute` stamps `fReadtime = Now()`, and anything that subtracts two such stamps gets thrown off at a DST change. I could keep the seam local and work out an offset wherever a duration is computed, but local-to-UTC is ambiguous in the repeated hour, and that can't be recovered afterwards.

So I'll make the seam hold the UTC instant. The default becomes `SystemUtcNow` and the setter becomes `SetUtcNow`. A new `UtcNow()` reads the slot directly, and `Now()` turns into `UtcToLocal(UtcNow())` from common/LocalTime.h. One injected clock then drives both, so tests stay consistent. I'm renaming the setter on purpose, so every caller that injects a local time fails to compile and gets fixed rather than quietly misbehaving. The furnace read record gets a `ReadtimeUtc` field next to the local `Readtime`, both taken from the same sample. Callers that measure durations probably need to move to the UTC field, and I still need to go through them.

The tests should check that an injected value comes back unchanged from `UtcNow()` and converted from `Now()`. They should also check that `SystemUtcNow()` agrees with `std::time` shifted to the 1899-12-30 epoch, within a second or two.